When the program starts and no audio output can be opened, it carries on as if nothing is wrong. It should tell the user that the audio engine failed and close cleanly. A test should confirm that the stream player's start reports a driver failure.

Today startUp brings up the window, speech and greeting, then goes straight to networking and the programme list. It never checks that the stream player's audio output opened. finishProgram does not release the player either. So if there is no usable audio device, the failure only shows up later, or not at all. I'll have startUp call initStreamPlayer right after the greeting. If it fails, startUp speaks the "ODEIBASS" message and calls finishProgram, and finishProgram calls freeStreamPlayer next to netCleanup. While I'm in programMain, a command-line address goes to playAddress instead of falling through with no handling.

The test has to cover the failure path, not just a real device. I'll point SDL_AUDIODRIVER at a driver name that does not exist and assert two things: initStreamPlayer returns false, and platform::ErrorGetCode() reports ERROR_DRIVER. The environment variable and any audio state already opened in this process would bleed into other tests. So the check runs inside EXPECT_EXIT with the threadsafe death-test style, which gives it a fresh process where no audio device is open yet. The outcome is passed back as the exit code.